The card designer cannot save its work. Its Save button ("&Simpan", Command3) does nothing. A user can move, restyle and hide card elements, edit the card texts, and pick new pictures and backgrounds, but all of it is lost when the form closes. Clicking Save should store the whole layout, the texts, the background names and the picked pictures. A failure partway through must not leave the tables half-written. Afterwards the user should see a message saying either that everything was saved or which tables or pictures could not be stored.

Today Form12 only reads. In connectHandlers, Command2 closes the window and Command3 is never connected. The load side is done inline in the form. loadPictureSettings reads latar1 and latar2 from tblsetting. loadCardTexts walks the columns of templete by position and then templete2. loadCardPictures builds paths like logo.gif and ttd.gif under the images folder. loadBackgrounds resolves the stored names through fileInFolder. A small template helper, textOf, turns each field into text. There is nothing that writes any of this back.

Save needs to be the exact inverse of load. It has to use the same column positions in templete, the same five fixed picture names and the same background columns. If I write the save path next to the inline reads in this form, the two will drift apart. The layout store already holds the column-group reading for ukuran through its Row class. I want the store to own both directions: a shared row reader, family targets that map a column group to its element and show box, card texts and card pictures. Then Form12 only delegates. loadPictureSettings becomes LayoutStore::readBackgroundNames. loadBackgrounds and loadCardTexts become single calls. textOf is no longer used here and goes away.

loadCardPictures is the one place where the form keeps something of its own. It still decodes through pictureLoader->LoadPictureEx inside Steps::attempt, so the store takes a callback from path to QImage. The store decides which file feeds which slot; the form decides how to decode it. An empty or failed picture still yields a null QImage, as it does now. I'd rather not move the imaging dependency into the layout layer just to save one lambda.

The save itself goes in a new LayoutSave unit, and Form12 gains one slot, Command3_Click. It calls LayoutStore::Simpan(*this) and shows the outcome through MsgBox. The icon is Information when outcome.ok() holds and Critical otherwise, and the text comes from outcome.message(). That is why Dialogs.h and LayoutSave.h join the includes. Keeping the handler that thin means every policy lives in the store and can be tested without a window: writing all tables in one transaction, skipping a column a table lacks, appending the row keyed by idukuran = 1 when it is missing, and refusing to copy a picture over a name that belongs to another picture.

There are several edge cases. A database that cannot be opened at all has to appear in the message, not just get logged. A picture copy can fail while the tables are stored, and the outcome must still report the layout as saved but not ok. Flags go into ukuran and ukuran2 as 1 or 0 but into ukuran3 as booleans, and both forms have to read back through the store's flag reader. Font sizes of the text lines are rounded to four decimals, so a save followed by a reload must not creep.

Tests should cover a round trip: change positions, fonts, visibility and texts, save, then reload into a fresh surface and compare. They should also cover a table made unwritable, after which no table has changed and the message names that table. Finally, they should check that picks already stored are forgotten, so a second save does not copy them again. The existing load behaviour also needs a regression check, since it now runs through the store, not through inline queries.